The sources do not follow the project's formatting conventions. In this test file, the include list is out of alphabetical order and one QCOMPARE runs past the line-length limit. The test files, the benchmark and the query code should all match the configured style. That way a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise.

In this test file, "data/ElapsedSpan.h" sits after "data/Settings.h" instead of in sorted position among the data headers. Inside the mode == 2 loop over the three rates, the QCOMPARE of costOfSeconds(seconds, rate) against costOfHours(shared, rate) is a single long line that probably exceeds the column limit. Neither problem affects behaviour. They are layout drift, and they show up whenever the formatter runs.

I am applying the formatter's layout rather than hand-wrapping differently. The ConfirmBox tests, the benchmark and the query builders are being reflowed in the same style, so this file should follow suit. Reordering the includes is harmless because the headers do not depend on order here, though that is worth confirming with a build. Nothing semantic changes. The existing tests should still pass as they are, and a formatter check is what confirms the result.